The per-round state that lets a group of code tables ask their folder's watch only once currently lives as a public struct nested inside TabelasCodigos. The table reader and other code depending on this round state should not have to depend on the TabelasCodigos class to use it. Make the round state a standalone type, with behaviour unchanged.

Today the round is TabelasCodigos::Rodada, a struct with pasta, geracao and vigiada. The table reader's le and inicia take it by reference. inicia returns early when geracao is nonzero and pasta matches the folder being read, and otherwise looks up vigias_ under trava_. TabelasCodigos::carrega passes either its optional rodada_ or a local avulsa. Nesting the struct inside TabelasCodigos ties the reader's signatures to that class, even though the reader only needs the three fields. Moving it to namespace scope as RodadaTabelas, right after TipoCodigo in the header, removes that coupling. I don't see a reason for a using-alias, because the name change is mechanical.

The fields and their defaults stay exactly as they are (geracao 0, vigiada false), so the early-return check in inicia behaves the same. Along with the struct, I need to update the signatures of le and inicia, the local in carrega, and the std::optional member in the class. Any other uses of TabelasCodigos::Rodada in the project still need a search. A test should only confirm that reading the tables within one construction still asks the folder's watch once, and that carrega with no rodada_ still works through the standalone round.